Command-line mistakes beyond an unknown option or a stray word do not get the tool's own short messages. These include a missing argument or required option, an option with no value, an option given twice, or a value given to a flag. Every mistake should exit with status 2 and one plain line, with a usage hint where something is missing, so users know what to fix.

Right now each subcommand goes through `Run`, which turns on `allow_extras` and checks `remaining()` inside the callback. It drops the "--" that the parser keeps and names the first leftover word as an unknown option or an unexpected argument "for" the command. That covers only leftovers. Other mistakes the parser finds itself (missing positionals, a missing required `--out`, `--month` with no value, `--p1` twice, `--json=x`) probably come out in the parser's own wording. The callback also runs late, after parsing has finished. I'll remove `Run`, give each subcommand a plain callback, and build the tool's messages from the parser's errors in one shared place. That shared handling still needs a careful look.

The tests should pin the exact texts. "missing argument SQL; usage: duzedo sql DB SQL [--json]" and "missing option --out; usage: duzedo pictures DB --out DIR" check that the usage line matches each command. The doubled-option and valueless-option cases need pinning too. So does a word after "--": it must still read "unexpected argument 'extra' for sql" even without `allow_extras`. The existing unknown-option cases must keep working.